Every request for the relation graph view rebuilds the whole graph source from the store, even when nothing in the world has changed. We want the view to stop re-reading the world on each call. It must still reflect every write on the next request: new entries and relations, renamed entries, removed relations, and types that the catalogue merges in.

Right now relationGraphView calls readGraphSource on every request. It throws worldNotFound when that returns nothing, and otherwise works on a fresh GraphSource that it then mutates, setting r.category on each relation from the catalogue's TypeFacts. I want to hold the source between calls and get a pointer from a cache keyed by store and worldId, with null still meaning the world is missing. Because the held source is shared, the category assignment now writes into kept state. That is acceptable because categories are recomputed from the current catalogue on every answer, and I'll leave a comment saying so. Other writes to the held source probably need a look. catalogFor also writes: when typesInUse adds missing types, it calls catalogs.mergeFromRelations, and the kept source has to be told about that write. So I call keepGraphSourceCurrent(store) there.

The risk is a stale answer. The test should call view once to warm the cache, then add an entry and a relation, rename an entry through EntryRepository, and view again. It should check the titles, the edge count and the ordering, then remove a relation through RelationRepository and check that counts.relations drops.